The slider moves its thumb at times when its value has not changed, and it reports the end of a drag too late. Changing the minimum, the maximum or the number of thumb states slides the thumb to a new place while the value stays put. Re-arranging the control in the middle of a drag leaves the thumb wherever it happened to be. OnStopTracking fires after the slider has already stopped looking like it is being dragged.

Wanted: the thumb moves only when the value is assigned. OnStopTracking is the drag's last event and still sees it as in progress. A handler that disables or hides the slider must not end the drag twice.

Today there are several places that decide where the thumb sits. setMinValue and setMaxValue call ThumbOffset(OffsetByValue(value_)) unless a drag is under way. setNumThumbStates calls Sized() after changing the thumb, because the thumb's width is part of the travel. AdjustElements keeps the thumb's current coordinate along the axis and then calls setValue(value_), but only when seeking_ is false. The header already says the range setters do not adjust the value. Moving the thumb anyway means thumb and value can drift apart from what a caller expects: the picture changes with no assignment and no change event.

I want a single rule: the thumb is placed by the value, and by nothing else. So the range setters and setNumThumbStates stop repositioning anything. They only store the new range or resize the thumb. The points are still repainted when soShowPoints is set. The next setValue puts the thumb where it belongs on the new scale. I will reword the header comments to say that neither range setter touches the value or the thumb.

AdjustElements then becomes simpler and no longer relies on stale geometry. It puts the thumb at the ruler's beginning: Indent along the axis, with the cross-axis position it already computes. It then always calls setValue(value_). During a drag setValue is ignored, so the thumb waits at the start. The next pointer movement puts it back under the pointer, because the drag code works from the pointer and not from the thumb's old coordinate. Keeping the old x or y across a resize or an orientation change would be meaningless, and this avoids that. In the horizontal case and in both vertical branches, the thumb's old coordinate stops being read.

Ending a drag is the delicate part. endDrag currently clears seeking_ and raises the thumb before calling OnStopTracking. The handler therefore sees CurrentlySeeking false and the thumb up. I want the handler to be the drag's last event, so that state must be reset after it runs. The reset must still happen if the handler throws, so I will put it in a vx::ScopeGuard.

Moving the reset later opens a re-entrancy hole. If the handler disables or hides the slider, stopTracking probably runs from inside the handler. It would find seeking_ still true and call endDrag again, which fires OnStopTracking a second time. A flag, endingDrag_, set for the duration of endDrag and checked in stopTracking, closes that hole. The normal image is still restored first. I also want to clarify the comment in ValueByOffset: the clamp makes every answer a value the slider can take, and it also keeps the product from overflowing.

Tests should pin down several things. First, inside OnStopTracking, CurrentlySeeking() and Thumb()->Down() are both true. After release both are false, and the stop count stays at 1 even when the handler calls setEnabled(false). Second, resizing the slider mid-drag leaves the value at 15 and puts the thumb at x 1, and the next move brings it to 31. Third, after setMaxValue and setMinValue, the thumb keeps its place until a value is assigned. A separate test should cover drag rounding to the nearest value for a few maxima. It should also check that ValueByOffset returns the ends for offsets far outside the travel, including the int limits.